When a folder in the browser tree is listed again after a command such as duplicating, the view jumps and the new copy may be out of sight. Commands also stay enabled for highlighted rows that the relisting dropped, including rows that are now hidden. The view should keep its place and scroll the new item into view. Commands should follow only what is highlighted now.

Right now FolderTree swallows every selectionChanged that happens while quietSelection_ is set, which is when the tree drops rows and brings them back as a folder lists again. The window never hears about it, so a row gone for good (for example one that is now hidden) keeps its commands enabled. I'll emit a separate signal, selectionRelisted, instead of reusing the user's selection path. That way MainWindow can recompute the commands from the rows highlighted now, while the panels stay where they are, since only the user's changes should move them. Nothing in the scroll position is held across a relisting either, so the view jumps.

I'll add a ViewPlace member, place_. It holds the view's place when rows are about to be removed quietly and settles when listings settle. revealWhenListed(path) lets ItemOperations ask for the first copy's row to be scrolled into view once it is listed. The old findRow helper goes away in favour of TreeModel's rowOfPath. Tests should pin down three things: the scroll position is unchanged after a relist, the duplicated item becomes visible, and commands are disabled when the relisted selection loses its row.